Drawing a graph whose series is essentially constant, with only rounding noise such as values of 1 and the next double above 1, hangs the application while the axis labels are built. Such a series should draw normally, with a sensible label like "1" on the axis.

In makeAxis, tick labels are made by computing first and last as ceil(minimum/inc) and floor(maximum/inc), then stepping a double k from first to last with ++k. When the axis range is only a few ulps wide, inc is tiny, and first ends up above 2^53. At that size k + 1 rounds back to k, so the loop never moves forward and the window freezes. I want to loop over an integer count instead. I take count = last - first and run i from 0 to that count, computing each value as (first + i) * inc. If count is negative, or larger than kMaxTicks, I set ticks to -1 so the loop does not run at all. I still need to check that kMaxTicks exists where this code can see it.

I am not bounding the double loop with an extra iteration guard, because the stepping itself is what is broken; a counted loop avoids the problem directly. Near 2^53, first + i may still be coarse, but the loop is now finite. The existing zero-snap and duplicate-label logic through previous stays as it is. A test should draw a series with y values 1 and nextafter(1, 2), then call OptimalAxis. It should check that the drawn range covers both values and that the vertical category axis shows exactly the label "1".